Today a page is re-announced whenever its sitemap lastmod is newer than its last announcement. Many sites stamp every page with the same lastmod on each build, so unchanged pages get announced again and again. Pages that are noindex, canonicalised elsewhere, redirected, gone or broken are announced without anyone looking at them first. I want each page checked before it is announced. What a check finds should be kept between runs: its verdict, the answer's validators, and a fingerprint of its text with when that text last changed. A site's lastmods should count only when they actually track changes.

Right now `PageDates` holds only `lastAnnounced` and `lastmod`, and `AnnouncedDates` fills them from the history and from the pages table. `NewOrChanged` picks an address once the re-announce interval has passed and `lastmod` is later than `lastAnnounced`. There is no other signal. A site whose lastmods move on every build therefore looks changed every time, and a site that never updates them looks unchanged forever.

In this header I extend `PageDates` with `textChanged` and a `lastmodTrusted` flag that defaults to true, so existing callers keep behaving as before. I add a `PageCheckRecord`: the verdict, a detail string (canonical address, redirect target or failure reason), etag and last-modified for conditional requests, an optional 64-bit fingerprint, the lastmod at the time of the check, an optional `textChangedAt`, and `checkedAt`. I also add a per-site `LastmodTrust` record with a reason. On `History` I add `KeepPageChecks`, which replaces each page's earlier check, plus `PageChecks`, `KeepLastmodTrust` and `LastmodTrusts`. `AnnouncedDates` should also read `text_changed_at` where it is not null. SQLite integers are signed, so the fingerprint is stored by casting it to and from int64. I keep the two decisions apart: the text decides on its own, and the lastmod counts only when the site is trusted. That is better than dropping lastmod entirely, because where a site's lastmods are honest they still let unchanged pages skip a fetch.

Beyond this file, I need a `page_checks` table and a trust table in the schema. The writer interface needs `PageChecks`, `LastmodTrusts` and `KeepChecks`, and settings need a `checkPages` switch. `NewOrChanged` must treat a text change newer than the last announcement as changed. The test should serve pages that are open, noindex, X-Robots-Tag noindex, canonical, redirected, 410, robots-disallowed and 503, all with the same lastmod. It should pin down three things: identical lastmods are not trusted, so nothing counts as changed on their account; a gone page is announced once; and an unchanged page costs only a 304 on the next run.